When a sentence card's clip cannot play because the computer's sound system is missing or goes away mid-play, the card gives the learner no explanation. The card should show a short notice saying why, so the learner is not left wondering why nothing sounded.

In the sentence list item, setAudio only stores the SentenceCardAudio pointer and refreshes. Nothing on the widget listens for a play failure. The card audio object now emits playFailed with a message meant for the learner, so the item has to turn that signal into something visible. A snackbar fits best. It is brief, it uses the existing overlay, and it needs no new widget on the card. The message shows for 4000 ms with an empty title, because the why text says everything.

The tricky part is that setAudio can be called again with a different object or with null. If I connect blindly, old connections pile up, and a card could show failures from audio it no longer holds. So I keep the QMetaObject::Connection, disconnect it first, and connect again only when m_audio is non-null. Disconnecting a default-constructed connection should do nothing harmless. The lambda uses this as its context object, so the connection dies with the widget. A test should check that one failure shows one snackbar after the audio is swapped, and that nothing shows after setting null.